When `kpl27ctl cards backup` and `cards restore` run against a site, their result reports only the file name or the number of cards. Nothing says how long the transfer took or how much traffic it put on the RS-485 bus. Scripts that keep an eye on a site's bus speed have nothing to measure, and neither does the benchmark. Both commands should also report the elapsed time in seconds and the number of bytes sent and received on the bus during the operation. The existing fields must stay as they are.

Today CardsBackup and CardsRestore call BackupCards or RestoreCards and pass the result straight to Finish with one extra field: "file" for backup, "cards" for restore. The session keeps no count of bus traffic. In TCliSession::Link the wire observer is installed only when a log file is open, and it only writes log lines, so there is no place to read a byte total from. My plan is to make the observer always installed. It adds data.size() to an atomic counter on every call and still writes the log when FLog is set. The session exposes the counter as WireBytes(). The counter has to be atomic because the observer runs on the comm thread while the command reads it from the main thread.

On the command side I want a small helper that records WireBytes() and starts a QElapsedTimer when it is built, then produces "seconds" and "wireBytes" as a delta. Measuring the delta instead of the total keeps the figure tied to this operation and leaves out whatever the link's model query or earlier traffic moved. For restore I start the timer after the AskYesNo question, so the time the user spends answering is not counted. The declined path reports no figures. Merging the figures into the existing object keeps "file" and "cards" unchanged. Seconds come out as milliseconds divided by 1000. Bytes go out as a double because JSON numbers are doubles.

A test should check that both keys appear on success next to the old ones and that wireBytes is zero or more. It should also check that a declined restore has neither key. Another should confirm that logging still works with and without a log file now that the observer is always set.